The test helper builds a demo-database template once in a per-process temp directory and copies it for each test, but it never deletes that directory. Every test run therefore leaves a leftover directory in the temp folder. The template should be cleaned up when the test program exits.

Right now demoTemplate() holds a function-local static path. It is initialised by a lambda that clears out any old directory named "contract-demo-" plus the pid, then calls contract::createDemoDatabases with kDemoDay. A static path has no destructor that touches the filesystem, so the directory stays behind after the process ends. Since the name carries the pid, these directories keep piling up across runs and are reused only when a later run gets the same pid.

I'll turn the static into a small struct. Its constructor does the same remove-then-create steps, and its destructor calls fs::remove_all on the directory. A function-local static is destroyed at normal program exit, so cleanup follows its lifetime, and the template is still built lazily on first use. I prefer this to an atexit hook or a test-framework global fixture because it is self-contained. Two edge cases remain. Tests that copy the template must finish before static destruction, which holds for a normal exit. A crash or abort still leaves the directory behind. A test could check that the path exists during the run. Checking that it is gone after exit needs an outside check.